Today lumeno trusts the width and height an image header declares. A small PNG or JPEG whose header claims something like 60000 x 60000 makes the tool try to take memory for every pixel before reading any data, and that can exhaust the machine. Huge, truncated or damaged files should instead be refused early, with a message that names the file and the declared size. There should be a default pixel limit that users can raise or turn off with `--max-pixels`, on both `apply` (including fill bitmaps) and `info`. A truncated JPEG should also be reported clearly.

Right now every read goes through ReadImage with only a path, an image, an error string and, for apply, a pixel target. Nothing in that path checks the declared dimensions before pixel memory is allocated. The error-case suite in this test file covers missing files, text posing as PNG and a PNG cut in half. It has nothing for a header that lies about its size, and nothing for a JPEG that ends partway through its rows. In info, an unreadable file is reported on stderr with exit status 3, and I want oversized files to fall into that same path.

I am adding the check in the reader itself, not in each command. The loaders in Session (LoadBitmap, LoadMask) and the apply path all call ReadImage, so a ReadLimits passed along with the call covers inputs, fill bitmaps and masks together. Session keeps the limits it is given, and CommandApply sets them once the plug-in is loaded. CommandInfo parses `--max-pixels` on its own, ahead of its file list. Parsing is shared: a negative value or a non-number is a usage error (status 2) with the text "bad --max-pixels value '...'", and 0 means no limit beyond what a bitmap can hold at all. The default is 1073741824, which appears as 1073.7 megapixels in messages.

There are three layers, and their order matters. An empty or non-positive size is refused first. Next comes a size no bitmap could hold, checked against host::kMaxPixelBytes divided by bytes per pixel. Only after that comes the user limit, with a message giving both sizes in megapixels and pointing to `--max-pixels`. Because the bound is a strict `>`, a limit equal to the pixel count is accepted. The test should pin exactly that: the 20 x 16 input (320 pixels) fails at 319 and passes at 320. A limit of 319 prints as "0.0 megapixels", which is worth asserting because it shows the one-decimal formatting.

A fake PNG header remains a problem even with the limit off. With `--max-pixels 0`, a 40000 x 40000 claim is still within bitmap capacity. So for PNG I compare the file's byte count against the least compressed size its rows could have. Deflate packs at most 1032 bytes into one, so a file smaller than that bound is truncated or damaged. This only works for regular files, since a pipe has no known size. Allocation is also wrapped so that a bad_alloc becomes a message giving the size in MiB instead of a crash.

The fixtures are built in the test, not checked in. For PNG, I rewrite the IHDR width and height at offsets 16 and 20 and recompute the CRC over type plus data, 17 bytes starting at 12, placed at 29. That needs zlib's crc32 and a small big-endian writer. For JPEG, I write a 200 x 160 pattern image, cut it in half for the truncated case, and find the first FFC0 marker to patch height and width at +5 and +7. I assert that the marker exists, because a progressive or other SOF would otherwise make the patch silently miss.

The cases to cover are: the truncated JPEG naming "ends before the last row" and "truncated"; the huge JPEG naming its declared 3600.0 megapixels against the default; the huge PNG with the limit off, reported as truncated or damaged; the lowered limit; the fill bitmap over the limit, whose message names FillBitmap; and the bad value. Each one also falls under the existing rule that no output is left behind. Info should list huge.jpg alongside text.png and still print the valid file's format.